In the pupil's part of the task form, Tab does not follow the page. After a variant begins, the task list is reached only after the buttons under it, so a pupil tabbing from the top jumps past every task to «Проверить» and only then comes back to the arrays, programs and answers. The read-only boxes that show an array or a program may also hold on to Tab instead of passing it on. Tab should go top to bottom as the page is read: from «Открыть…» down through each task's program, array and answer, then to «Проверить». That matters for keyboard-only pupils.

Right now, focus order on this form is only the order in which widgets are created. In the pupil's part, the header fields and the buttons below the task area are built in the constructor. The task list is built later, in beginVariant, which makes a fresh widget, fills it with addTasks and hands it to m_taskScroll. Because the list comes last, the default chain runs from the header to «Проверить» and the save-result button, and only then into the tasks. That is the opposite of how the page reads.

The second problem is the read-only text widget subclassed from QPlainTextEdit, which shows arrays and program fragments. A plain text edit can treat Tab as input and not pass it on, so even in the right order the chain can stall on the first code box. I will call setTabChangesFocus(true) in its constructor, next to setReadOnly. Nobody types into these boxes, so losing a literal tab costs nothing.

For the order itself, I could build the task list before the buttons. But the list is rebuilt on every beginVariant while the buttons live for the life of the form, so that does not work. Instead, at the end of beginVariant, after setWidget, I will set the order explicitly. It starts at the «Открыть…» button, then takes every direct child of the new list that accepts Tab focus, in creation order, which is the order addTasks lays them out. After those come m_check and m_saveResult, and I chain neighbours with setTabOrder. For this I need to keep the open button in a new member, m_openWork, declared in the header. I will also create it after «Заново», so the header's own default order already ends on the button where my explicit chain starts. On the teacher side, I will create the «Массив из ряда главного окна» check box after the language combo. That probably matches where they sit, so Tab on that side stops jumping as well.

There are some edge cases. I only look at direct children, so this works as long as addTasks puts each focusable task widget straight into the list. If a task ever wraps its parts in a frame, the inner widgets would be missed, and that is worth a look in addTasks. Labels and verdicts have no Tab focus, so the policy filter drops them. A widget that is disabled stays in the chain, and Qt skips it when tabbing. Since the order is rebuilt on every beginVariant, switching variants or pressing «Заново» gives a correct chain for the new list. The old list's widgets go away with it.

A comment at the new block should say why it exists: the list is made after the buttons under it, so the default order is wrong.

The test should open the form and make a set with two kinds of task, one that shows only a row and one with a code fragment. It should pick a variant other than the first, so the list has been rebuilt at least once. Then it starts at TaskOpen and walks nextInFocusChain, skipping widgets without Tab focus or that are disabled, the way Tab itself does. It checks the names reached: TaskOpen, TaskRow1, TaskAnswer1, TaskCode2, TaskRow2, TaskAnswer2, TaskCheck. That pins the top-to-bottom order inside each task and across tasks, and it pins that «Проверить» comes last.